Particles in a system with no position curves do not stay where they spawn: each update step they move further away from their emitter, so a system that should sit still drifts off. The fix should make every particle's position each step equal its curve-driven position plus its spawn offset, counted once, whether or not any position curves exist.

In `Particles::UpdateParticle`, `p.position` is only rewritten when at least one of the three position curves (indices 0 to 2) is present. A curve counts as present only if it exists, has a curve table, and that table has at least two samples. When none are present, the position from the previous step stays as it is. The spawn offset that later code adds to the position then adds onto the old value, so it builds up step after step. When any curve is present, the missing axes are zeroed and the offset lands correctly. So only the case with no position curves is broken.

I could keep the guard and skip adding the offset in that case. That would tie two separate pieces of logic together and still leave a stale position when curves are dropped from a system at runtime. It is simpler to assign all three axes every step, with zero for any axis that has no curve, and add the offset afterwards. The colour channels have no additive term, so they keep their guarded updates. A test should build a system in code with no position curves, or with curves of only one sample, and step it several times. It should check that the position stays equal to the spawn offset every step. A second case should use a straight position curve and check that the offset is applied once on top of the curve value.